Replacing or copying files on Windows can leave debris behind. When the program dies while saving, the temporary file it was writing stays in the folder forever. Nothing in the name says which process made it, so nothing can safely tidy it up later. We also need two more things on Windows. One is to deliver a copy of one file over another so the target is either the old file or the whole copy, even after a crash or power cut. The other is to tell whether two paths name the same file. Both must match what the POSIX side offers.

Today WriteFileAtomic asks GetTempFileNameA for a name with the "vsk" prefix in the target's folder. It writes the data there and moves it over the path with MoveFileExA, using replace-existing and write-through. If the process dies between those steps, the temporary file stays. Its name says nothing about the file it belonged to or about the process that made it. CreateUniqueFile has the same weakness. It mixes GetTickCount with the process ID shifted left by 16 and prints the result as eight hex digits, so the owner cannot be read back from the name.

The root cause is that ownership is not recorded in the name. I want CreateUniqueFile to write the process ID in decimal, then a dash, then eight hex digits taken from the tick count scrambled by a multiplicative constant plus an attempt offset. That needs a 32-byte buffer instead of 16. WriteFileAtomic then stops using GetTempFileNameA. It uses CreateUniqueFile with the target's own name plus a dot as the prefix, so each file's leftovers sit next to it and can be found by that prefix alone. Before it creates a new temporary file, it sweeps old ones with RemoveLeftovers.

RemoveLeftovers lists prefix* and keeps only entries that are not directories and that UniqueFileOwner accepts for this prefix and extension. It then checks each candidate again with GetFileAttributesExA. A file younger than max_age_seconds stays, and so does a file whose write time lies in the future; I test that case before trusting the unsigned subtraction. A file of our own process stays. For another owner, I open the process and skip the file if it is still running. If OpenProcess fails with access denied, I treat the owner as running, because it probably belongs to another user. Names of the older form, which UniqueFileOwner probably reports as owner 0, go by age alone. A reused process ID only makes the sweep keep a file longer, which is the direction I prefer. The function returns the count and has no throwing path of its own.

CopyFileAtomic follows the same pattern with the fixed partial-copy prefix and extension. CopyFileA fills the partial file. Then I reopen it for writing and call FlushFileBuffers, because CopyFileA gives no durability promise. Finally MoveFileExA with write-through puts it over dst, and any failure deletes the partial file. Copying straight onto dst would leave a torn target after a crash, and CopyFileTo only returns a bool, which loses the system's reason. The header promises an EOSError carrying that reason.

SameFile opens both paths with no access rights, generous sharing, and FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. It then compares the volume serial number and the file index. That handles letter case, "..", and links, where comparing strings would not. A path that does not exist gives false. The POSIX side gets matching versions, and the header needs the new declarations and the revised CreateUniqueFile contract. Callers such as the mbox store probably want these, but that needs a look.

Tests should pin down several things:
- The new name format.
- The sweep removes an old file of a dead process and keeps young files, files of the current process, unrelated names and directories.
- Old-form names are removed by age alone.
- CopyFileAtomic replaces dst, and when src is missing it throws and leaves no partial file behind.
- SameFile gives true for the same file reached by a different letter case or through "..", false for distinct files, and false when a path is missing.